The graph window opened from the monitor control dialog reads and saves its channel settings (source, max, min, selection, station) as if they belonged to the connection state. They belong to the open project. The graph should start from the project's channels and keep the Set choices there. With no project open, it should fall back to reset settings that last only as long as the window.

Today the monitor status dialog, the monitor control dialog and the status tab pages all hold a CMainFrameState reference. The graph window copies m_strGraphSource, m_strGraphMax, m_strGraphMin, m_nGraphSel and m_nGraphFlag from that state whenever its bool projectSettings is true. That bool only says whether a project window is open, yet the data is read from the session, so the channels have no real home in the project. I'm moving the connection-related dialogs onto CDriveSession and giving the graph a nullable CD390DocData pointer in place of the bool. A non-null pointer means "read from and store into this project", and null gives the reset defaults. That keeps the flag and the data source from disagreeing.

The monitor dialogs have to pass that pointer along. I'm adding an optional project parameter that defaults to nullptr to both CMonitorControlDlg and CMonitorStatusDlg. Each stores it in m_pProject and hands it on when it creates the other dialog and when OnGraph calls CreateGraphWindow, so the status→control→graph chain keeps the project. CreateGraphWindow needs the new argument, and its other callers still need a look. A test should check three things: opening the graph with a project loads that project's channel values and station selection; storing writes them back into the project; and with null, the window shows the no-display defaults and writes nothing.